The variable list decides whether a type is a difference type (pressure drop, temperature difference) from its own hard-coded type numbers, which duplicate what the units catalogue already knows. If the catalogue's types change, the two can drift apart and a variable's conversion will quietly use the wrong rule. The variable list should ask the units code instead, so the knowledge lives in one place.

Right now the units file answers rtouom_delta_ptype inline: PRESSURE maps to PDROP, TEMPERATURE to DELTA-T, and everything else maps to itself. The variable-list code has its own copies, kDeltaT = 31 and kPDrop = 75, and use_delta compares the physical type against those two numbers. Nothing ties them to kPdrop and kDeltaT in the catalogue, so the duplication is the real problem. I'll move the mapping into an internal constexpr delta_of and have rtouom_delta_ptype call it. I'll derive a compile-time table of the types that are the difference of some other type by iterating over every q below RTOUOM_NTYPES. Then I'll expose is_difference_type through a small difference header. Building the table from delta_of is better than listing PDROP and DELTA-T a second time, because a new pair added to delta_of is picked up automatically.

For the edge cases, is_difference_type has to range-check p and return false for negatives and for anything at or above RTOUOM_NTYPES, since the variable list may hand it any stored ptype. The variable list then includes the new header, drops its two constants, and calls is_difference_type from use_delta. A test should confirm that DELTA-T and PDROP report true, while PRESSURE, TEMPERATURE, UNTYPED and out-of-range values report false. It should also confirm that rtouom_delta_ptype still returns the same results as before.